A module's switching state (the snapshots of multiplexers A and B, the outgoing switching block, which multiplexer is being asked, and the partner sessions) lives in program-wide variables. Any part of the GUI thread may read or overwrite them, and only a comment says who should. The header should declare only the switching data types and their layout, so that each piece of state has one owner and is passed explicitly where it is needed.

Today the header declares SnapshotA, SnapshotB, OutgoingSwitching, CurrentMux, PartnerSessionA and PartnerSessionB as externs. A long comment lists who writes and reads each one: ParseAnswer, the switching pair's flow, the cross-check, the current-links table, the switching window, the port matrix and BuildRequest. Keeping that contract depends on discipline alone. For example, BuildRequest silently copies whatever OutgoingSwitching holds, and the answer's destination depends on CurrentMux, where 2 means "B alone" and gives no target. The comment is already the workaround, and it is fragile. I would rather have the compiler enforce ownership than add more prose. So the externs and their comment go, and the header keeps only the types, sizes, static_asserts and the PortEntryOffset layout. I also reword its first line so it no longer claims to hold the snapshots of A and B.

The rest of the code has to follow. The definitions of these variables must go from wherever they live. BuildRequest should take its payload as an argument. The choice of answer target belongs inside the pair, not a free function keyed on the global CurrentMux. The pair should probably get its read data from an owner passed in, instead of the global instance. The current-links table and the port matrix need the data handed to them. Any user I miss will show up as a compile or link error. Tests should check that a write request carries exactly the payload it is given and that a header-only command stays header-only. They should also check that a read answer lands in the snapshot of the multiplexer being asked, and that the "B alone" reset case still has no target.